Shared service code still reaches its error texts, firewall helpers, network and identity code, and IPC headers through paths and a namespace named after Windows and WFP. The code also runs on Linux, so the names mislead readers. It should use platform-neutral locations and names, with unchanged behaviour.

The health check today includes its error texts from the Windows IPC folder. It reads the session's installed mode as a wfp::InstalledMode and calls wfp::verify_wfp with the kill-switch flag and the app-permit state. The same code drives the Linux nftables filter platform, so the Windows-flavoured paths and the wfp namespace are just legacy naming. The fix is a rename only. The include comes from an errors folder, and the type and verify function come from a firewall namespace. The arguments stay exactly as they are: kill_switch.value_or(false) and mode.app_permit.

The rename has to land everywhere at once, or the build breaks. The session header declares installed_mode with the new type, and the connect sequence, the connect steps and the Linux network lab tests call install, apply, remove and remove_app_permit under the new namespace. Other includers of the old error_texts, records, frame and peer_config paths need updating too. Function names such as verify_wfp probably keep their old form for now. No new test is needed. The existing network lab tests and the IPC record tests should still build and pass with only their include paths and namespace names updated, which pins down that behaviour is the same.